Workspace keeps the open order's running total, its unsaved-changes flag and its file name as three loose public members that anything can read or overwrite directly: commands, order recovery, the exports and the tests all do. Nothing ties the three together or controls how they change. I want the open order's state held as one coherent thing with a proper read/write interface, so the workspace stops exposing raw fields. Every existing behaviour must stay exactly as it is: totals, sum labels, change tracking across save, close, coordinate and undo, and file names.

Today Workspace carries orderTotal, orderChanged and orderFileName as plain members. In this test file they are used in three ways. The orderSum test assigns orderTotal = 1000 before calling OrderTable::showOrderSum. Tests such as editChangesQuantity and removeTakesMarkOffAndAsksNothing set orderChanged = false so that the next command's effect can be seen on its own. Most other tests only read the values after a command runs. OrderRecovery::current and OrderRecovery::write read the same members, and the Excel, text-export and order-extras tests assign or compare them too.

The problem is structural, not a wrong result. The three values describe one thing, the order document currently open, but they sit on Workspace as unrelated fields. Any code can write any of them at any time, and nothing forces them to be kept in step. That makes future work harder, such as reacting when the modified state flips or moving document state out of the workspace.

One option is to make the fields private and add six accessors directly on Workspace. That would only spread the order's state across more of Workspace's surface. I prefer to group the three values into one object that Workspace returns through document(), with total() and setTotal(), isModified() and setModified(), and fileName() and setFileName(). Callers then say what they mean, for example m_ws->document().isModified(), and the state has one owner. I keep the setters plain assignments with no side effects. The tests rely on that: setModified(false) must not refresh labels or touch the action states, and setTotal(1000) must leave it to showOrderSum to update the label.

There are edge cases to keep. total() has to stay a double, because the tests compare it against 0.0, 32.5 and similar values, and an order with a refused overflowing line must still report 30.0. A new order needs an empty fileName(), isModified() false and total() 0. A save-as that is cancelled keeps the previous fileName() and leaves isModified() true. A failed save while closing leaves the order open and modified. Closing the price list zeroes the total but leaves isModified() false. These are the current semantics and must not drift.

Everything that touched the old members moves to the new accessors. That covers the other test suites, the state string in the order-extras tests, and OrderRecovery, which reads fileName() and total() into its Saved snapshot and checks isModified() before writing. OrderRecovery::restore probably needs the setters as well, which I still need to check. Saved keeps its own orderFileName field, since that is a snapshot and not the live document. The Workspace commands that update the total and the flags, and the title and sum labels, probably read the old members too and need a look.

The tests should pin down that nothing observable changes. Every existing assertion on total, modified state and file name stays in place and now goes through the accessors. The orderSum data rows must still produce the same label and hint text from setTotal(1000). The resets to setModified(false) must still isolate the effect of each command.